When the cashier types a vehicle plate with a dash or in lowercase in the customer identification screen (for example "xyz-9876"), it is stored as typed. The sale's plate column holds 7 characters, so the sale then cannot be opened. The plate should be kept as its letters and digits only, in uppercase ("XYZ9876"), so that identifying a customer never blocks the sale.

Right now TIdentificaCliente::Confirmar copies the boxes into a TClienteCupom, sets the ID and assigns it to gClienteCupom unchanged. A plate typed as "ABC-1234" keeps the dash and is 8 characters long. That is more than the sale's 7-character plate column holds, so opening the sale fails. I could enforce a mask or limit the length on the input box. But a typed dash is natural, and some plates may come in pasted. Normalizing in Confirmar covers every way the value can arrive. I will strip everything that is not A–Z, a–z or 0–9 with a QRegularExpression, which needs its include, and then uppercase the result. An empty plate stays empty.

The existing test ConfirmCopiesEveryBoxIntoTheRecord should pin this down. It should feed "xyz-9876" and still expect "XYZ9876", which checks both the dash removal and the case folding. The other fields keep their expectations, and nothing should be logged to the operator.